The windows that open pictures each keep their own hard-coded list of file-type filters for the open dialog. These lists are duplicated and can drift apart. Every picture-open dialog should offer one consistent filter list, kept in a single place.

In the colour window, LoadBand prompts for a band picture through platform_.prompts.OpenPicture and passes kPictureFilters, a file-local list. Several other windows define the same kind of list themselves. Two of them keep it as a namespace-level kOpenFilters, and DirectoriesWindow::BrowseFilters returns it inline. Each copy reads "All (*.jpg;*.jpeg;*.bmp)", the two JPEG entries and "Bitmaps (*.bmp)". Adding a format or fixing a label would mean editing every copy. I am putting the list behind one shared widgets header that each window includes, and every call site asks it for the list.

In LoadBand I call the shared function directly instead of keeping a local constant that only forwards to it. The default index of 1 that is passed stays as it is. I should check whether kPictureFilters has any other uses in this file before I delete it, and confirm it matches the shared list, so that band loading offers the same choices as before. A test should pin the shared list's exact entries and their order, because callers pass an index into it.